The report table test file, and the matching report table source, do not match the project's formatting rules. The Qt includes are out of alphabetical order. Some lines run past the column limit. One ternary is wrapped although it would fit on a single line. A formatter check would flag these. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the test file, the include block lists QTimer before QTableWidget, which breaks the sorted order used for the other Qt headers. The sheetOf helper puts its whole for loop on one line, and that line is far past the column limit. In the test where an action ends after the table is deleted, the ReportRowAction braced initializer is wrapped in a way the formatter would not choose. In the ReportTable constructor, the conditional that picks the error theme colour for destructive actions is split over two lines, although it fits on one. These are all clang-format differences, probably from files edited without running the formatter.

I want to apply the formatter's output rather than hand-tune each spot. That way the layout matches what the check expects and does not drift again. Nothing semantic changes. The loop still pushes the same Json rows. The action still taps with true and 100, and the table is still deleted right after the click. The destructive colour choice still yields either the error colour or nullopt. No new test is needed. The existing ReportTable tests, including the one checking that no reload happens after the table is gone, should pass unchanged, and they confirm the reformatting is purely cosmetic.